The main data module carries too much: besides the measurement data it holds the report details, meaning thickness limits and point labels, with their listeners, packet reading and writing and wording helpers. This makes it hard to follow and change. The details should live in their own part owned by the store, and callers should reach them there. Nothing the user sees should change.

Today the limits editor calls store_.AddLimitsListener, store_.Limits() and store_.SetLimits straight on TMainDataModule. The table model and the filter tests do the same for limits and point labels. The module itself holds the limits reading, the counted-packet helpers and RowCountText next to its file handling. I am moving the limits and labels into the report-details object and having the store hand it out through Details(). I am not adding forwarding methods on the store, because they would keep its surface as wide as it is now, and the point is to shrink it. So every caller has to change: this editor, MeasurementTableModel, the filter tests, and probably other places that still need a look.

In the editor only the path to the object changes. Reload still returns early when the collected fields equal the stored limits and the message label is empty. Apply still catches the exception from SetLimits and shows its text. The listener handle in limitsListener_ must still unregister when the editor goes away, so the details object has to outlive the widgets. Existing tests should still pass through Details(): setting limits or labels refreshes filtered rows once the event loop runs, and label search finds rows by key.